The words for a market trend ("steady", "risen", "fallen") are spelled in several places: the Market Report log, the front ends' trend picture name and the picture's resource path. Each copy can drift from the others. There should be one spelling that the log and every front end share.

In this file, the Market Report has its own TrendResult switch. It maps Risen to "risen", Fallen to "fallen", and anything else to "steady", and BuildLog uses it for each yearly trend row. The front-end view header has a matching switch in TrendPictureName, and the Qt side has a third one that builds ":/trend/….svg" paths. I'm putting a single constexpr TrendName next to the TMarketTrend enum. BuildLog will call TrendName(t.Result), and the local helper goes away. TrendName keeps the same fallback, so any value other than Risen or Fallen still reads "steady".

On the front-end side, I'm giving TTrendPicture the same underlying values as TMarketTrend so a plain cast into TrendName works, and the resource path is built from the returned name. The log text has to stay byte-for-byte the same. A test should check the "Yearly trend in <area>: …" rows for each of the three results.